Every place that reads a certificate, key or request file sets its own size ceiling: the exporter, the details reader, the import reader and the decoder. The limits already drift, and a file one path accepts could be refused by another. Export, import, inspection and decoding should all accept or refuse the same files, under one shared limit.

The export code keeps its own kMaxExportSourceSize of 4 MiB in an anonymous namespace. It passes that to ReadFileBounded for the certificate and again for the key. The details reader has its own 4 MiB constant, and the import and decoder paths pass kMaxImportFileSize and kMaxCertificateFileSize. The numbers are only kept equal by hand, so one edit elsewhere makes one path refuse a file another accepts. Using the shared kMaxReadFileSize from the file I/O layer, which the import and decoder paths are also moving to, leaves one limit to maintain. Keeping a local alias would bring the drift back.

Failure reporting for a too-large file stays the same: ReadFailureText still formats the message shown by ShowError. I should check that kMaxReadFileSize is visible through the existing fileio includes and that it is still 4 MiB. Otherwise export behaviour changes. A test should pin down that a file just over the limit is refused on export, with the same status the import reader reports, and that a file at the limit is read.